The request-deadline error texts sit in buffers sized by bare literals (96 and 64), with nothing saying why they are those sizes or that one depends on the other. They should be sized so the link is plain and can be changed safely, with no change in behaviour.

Today `arm_request_deadline` formats "request took longer than %g s" into a 64-byte `msg`. It then wraps it into `bare_text` as "ERROR: %s\n\n", and also into `json_text`. Both of those are fixed at 96 bytes, and this happens before the timer is armed, so the handler only writes. The 96 only works because it is the message size plus room for the wrapping, but nothing says so. Someone who grows the message buffer could leave the outer texts too small, and `snprintf` would quietly cut off the tail.

I will name the message size and derive the text size from it as message plus 32, which keeps the values at 64 and 96. I would rather state the relationship than add a static_assert on two unrelated literals. I will also note why 64 is enough: `%g` keeps any seconds value short, even a huge one in exponent form. The JSON wrapping probably adds more than the bare "ERROR: " prefix and two newlines, so I should check that 32 bytes still cover it. A test should set a very large `request_ms` and check that both texts come out whole, ending in their closing characters.